The order in which program events reach their consumers is hidden today. The history, the event log and the page stream each subscribe to the bus inside their own helpers. The wiring in Program should show every consumer in one place and make plain that pages hear of an event last. That order matters because a page told of a detection must find it in the threat list.

Right now the Program constructor subscribes some consumers directly, namely threats, storyWriter and progress. It hands the bus to three helpers for the rest: keepHistoryOf, logEventsOf and streamEventsTo. Each helper calls bus.subscribe itself. So the real delivery order depends on the call sequence plus whatever each helper does inside. A reader of the constructor cannot see that the SSE hub is subscribed last, after threats.take. I want every subscription written out in Program, each a one-line lambda, with a comment saying the page comes last so a detection is already in the list. The other option is to keep the helpers and only add the comment, but the order would still live partly in other files.

recordInHistory and recordInEventLog already exist as per-event functions, so their subscribe helpers can simply go away. streamEventsTo becomes streamToPages(hub, event), which does the same streamEventOf-then-broadcast on one event. Removing the helpers also removes every remaining EventBus include and forward declaration from these files and headers. A test should pin down that a page receiving a detection event can already find that detection among the threats.